The launcher-result endpoint, the player exchange and the single-instance lock each run their own local-socket server. Each repeats the same per-connection work: accepting peers, capping how many are handled, dropping silent ones after a timeout, and buffering input until a request is complete. The three copies differ in small ways. The launcher endpoint limits only the pending queue, not how many connections it holds at once, and it tracks whether a line is finished with a property flag on the socket. All three should share one way of hearing local peers, without changing what each one accepts.

Today the launcher-result endpoint owns a QLocalServer with user-only access and a pending-connection limit of 4. Listening removes any stale server under a name made from our process id. On each new connection, the socket deletes itself once disconnected, and a single-shot timer aborts it after kPeerTimeoutMs. A lambda named finish reads up to kMaxLineBytes + 1 bytes, parses them with ParseLine, posts WM_VDLAUNCHER_RESULT with the code, and then disconnects. finish fires from readyRead when a full line is available or more than kMaxLineBytes bytes are waiting, and from readChannelFinished. A "done" property on the socket stops it from running twice.

Most of that is connection plumbing, and the player exchange and the instance lock carry their own versions of it. The pending-connection limit does not cap how many accepted sockets are alive at once, and the property flag is a workaround for two signals racing. I am moving all three onto a shared CLocalServer. It is built with a peer limit, a buffer limit and a timeout, plus a callback that gets the pending bytes and whether the peer has ended, and it returns a Verdict of Wait or Done. The endpoint then shrinks to a callback, OnLine. kMaxPeers and kPeerTimeoutMs move into the header as public constants so the class comment can state them.

Inside OnLine I keep the old rule: one line per connection, ending at its newline or at the end of the connection. The buffer limit is kMaxLineBytes + 1, one byte past the longest line, so an overlong line can be told apart from one that is unfinished. If there is no newline, the peer has not ended, and no more than kMaxLineBytes bytes have arrived, OnLine returns Wait. Otherwise it takes everything up to and including the newline, or everything if there is none. It posts only if that line fits kMaxLineBytes and parses, and then returns Done. So 41 bytes with no newline get rejected, and a newline that falls past the limit still yields a line that is too long. kMaxLineBytes becomes size_t to match std::string sizes.

The path needs care. QLocalServer took a bare name and placed it in the temporary folder. The new server takes a path, so I add EndpointPath, which joins the cleaned temp path with EndpointName. The launcher side that connects by number probably resolves the same place, but I still need to check that. Listen no longer removes the old name itself; the comment says listening replaces it. I also drop the early return when already listening. Whether CLocalServer::Listen copes with being called twice, and whether it keeps the access to our own user, still needs a look. The destructor calls Close. The QLocalSocket, QTimer and QVariant includes go, and QDir comes in.

The other two users follow the same pattern. The instance lock answers "raise\n" within kRequestBytes, and its SocketPath becomes a std::string. The player exchange keeps reading records that arrived before the peer hung up. Their outgoing sides move to platform::LocalSocket, and the header here swaps QLocalServer for CLocalServer.

Tests should go through a real connection. A valid line ending in a newline, and the same line without a newline followed by a close, should each post the code. Forty-one bytes with no newline should post nothing and end the connection. A peer that stays silent should be dropped after the timeout. A fifth simultaneous peer should be refused. EndpointPath should land in the temporary folder under EndpointName. ParseLine itself does not change, so its existing tests should still pass.